The test suite has grown overlapping tests that check the same behaviour twice, which slows maintenance and makes every change to a validator touch several places. In the dispatcher tests, one test compares f_KVTElem against each type's validator on the shared samples, while the next test already checks that each type gives only the finding codes its row lists. The wanted outcome is a leaner dispatcher test file where routing mistakes are still caught through the finding-code check. The remaining test's comment should say plainly that it also covers routing.

Today the dispatcher tests run two sweeps over kSamples. EachValidatedTypeReachesItsValidator holds a table pairing each element type number, such as 101, 105, 121 or 130, with a validator function. It asserts that f_KVTElem, given that type, the sample and 100, returns exactly what the validator returns. Types 106 and 115 need lambdas: 106 maps a true f_KVTElemT_LICZBA result to 60006101, and 115 feeds f_KVTElemT_LITERA the first unit. EachTypeGivesOnlyTheFindingsItsRowLists then checks, per type, that the validator gives only the finding codes listed for that type. The second sweep probably already catches most misrouting: if a type were dispatched to the wrong validator, it would produce that other validator's codes, and those are not in its row.

I plan to drop the first test and extend the second test's comment so it states this routing guarantee. The trade-off is real. The equality test pins exact results, including 0 against a nonzero code and which code appears. The findings test only checks that codes stay inside a listed set. Two validators whose code sets overlap, or a mix-up that only changes success against failure, could slip through. Before deleting, I need to confirm how the second test reaches its validator. If it calls through f_KVTElem, the routing claim holds. If it calls the validators directly, it proves nothing about routing. The same pruning runs across the other test files, where checks duplicated by other tests are dropped. There I should remove only what some other test still covers.

After the removal, kSamples and the utf8 helper probably stay in use by the remaining test, but that needs a look so no unused definition remains. The remaining test should be shown to fail if one type is deliberately routed to another validator.